The shell element currently computes an in-plane strain measure per section and per element (thickness means of C − I in each ply's axes) to blend point shear factors. That blend is being dropped, so these extra passes only cost time and keep dead state in the work area. Remove the strain bookkeeping, keeping only the per-layer and per-point geometry that the kernels reuse.

At present each element loop, whether the stiffness assembly, the reference form or the recovery in tsaic, calls element_strain after gathc. At every surface point it then calls section_strain. That function fills section_layer_geometry and section_point_geometry, but it also stores C11 − 1, C22 − 1 and C12 per thickness point in section_points, stores layer axes in section_axes, and forms section_means. element_strain averages those means into element_means. poisc reads section_means at icam and igauss, and element_means at icam, for the shear blend, and step_shear_factors follows poisc. With the blend gone, all of that is unused.

I will reduce section_strain to the geometry part and rename it section_geometry, so the name says what remains. I also drop section_points, section_axes, section_means and element_means from PointWork. In the reference form, element_strain and the per-point call go away entirely. That is fine as long as each layer's frame and point jacobians are still formed inside the layer loop. I should check that this holds, and check that poisc no longer reads the removed members. The test for the uniform stretch in each ply's axes goes, along with the calls in the recomputed helpers. The bit-identity test comparing recoveries with recomputed geometry must still pass.